Source files across the project call the fmt library directly for text formatting, pulling its header in everywhere. We want all formatting, starting with the index footer decoder's version-mismatch message, to go through one project-owned entry point. That way the backing library can be swapped or trimmed in one place.

Today the index footer decoder includes the fmt format header and calls fmt::format to build the message when the stored version differs from kIndexVersion. The message reads "backing states index version {}, which this build has no reading of". Many other translation units do the same: media ids, quoting, OS error text, partition messages, LZMA refusals and tests. So the dependency on fmt is scattered, and replacing it would mean touching every caller.

I route each call through a single common formatting function in common/format_text.hpp. It takes the same format-string syntax, including {:x}, {:#04x} and escaped braces, so every call site keeps its exact text. Here that is a one-line swap plus the include change. Every other file that includes fmt directly needs the same swap. A test should check that the mismatch message still renders the version number, and that the hex and brace-escaped forms come out unchanged.